The session object is one flat bag of public members. Tests and models reach straight into `session.state`, `session.port`, `session.window.menu`, `session.discovery`, and so on, with no grouping by concern. On top of that, menu items are looked up by free-form strings such as "Polarcontinuous", so a typo compiles fine and fails only at runtime. We want the session's parts grouped under clear areas: the anemometer, the link, the window, commands, decoding and displays. We also want menu items named by checked identifiers. Callers, including the window tests, should follow the new structure.

Right now the window tests build their models from fields pulled directly off the simulated session. The graph window model takes `s.session.state` and `s.session.twoAxisConfig`. The alarm window model takes `state`, `twoAxisConfig`, `triAxisConfig`, `window.menu` and `port`. The tests then change things like `state.Model` or `twoAxisConfig.MessageMode`, check the "Polarcontinuous" menu entry by string, and rename the port. Every one of these reaches into a flat session surface that is being replaced.

The session is being split into grouped parts. Device state and the two- and three-axis configs move under `anemometer()`. The serial port and the matchers move under `link()`. The menu and the indicators sit under `window()`, where the flags become accessors such as `SearchingLabelVisible()` and `BusyCursor()`. Discovery and modes go under `commands()`, the data applier under `decoding()`, and the alarm, graph and windsock models under `displays()`. In parallel, `MainMenu::Check`, `Show` and `Hide`, and the simulator's `Menu` lookup, switch from `QStringLiteral` names to `MenuId` enumerators like `kPolarcontinuous` and `kUVcontinuous`. Once both land, this test file no longer compiles against the session, so it has to move with them.

I considered keeping forwarding members on the session so old call sites would still build. That would leave two ways to reach the same object and defeat the point of the grouping. Rewriting the callers is mechanical and keeps one path. For menu items, an enum is preferable to string constants. A misspelt id then fails at compile time instead of silently checking nothing, which matters because `Check` on an unknown string would probably just do nothing and the test would then assert against a wrong state.

In this file the job is limited to substitution. `s.session.state` becomes `s.session.anemometer().state`, and the same goes for `twoAxisConfig` and `triAxisConfig`. `s.session.window.menu` becomes `s.session.window().menu`, `s.session.port` becomes `s.session.link().port`, and the string argument to `Check` becomes `MenuId::kPolarcontinuous`. The model constructors keep their argument order and types. I'm only changing where the references come from, so the same objects should be bound as before. One subtlety: the fixtures bind references at member initialisation, which happens after `s` is constructed. The accessors must therefore return references to parts that already exist and stay stable for the session's lifetime, not temporaries. I need to confirm that in the session class.

The test bodies and expectations remain unchanged. They still expect the title "Graph", the scale menu text "&3 40 m/s", the "40" maximum, the centre axis shown in UV mode, the red strip on alarm, and the external-port list. Because the observable behaviour should be identical, these existing assertions serve as the regression check. If any of them fail after the move, an accessor is probably returning a different instance than the one the session's internals use.

Other call sites need the same treatment: the discovery and live-data scenarios, the alarm window model test, and `ModeCommands`. Any remaining string-based menu lookups across the project also need to go, since they will stop compiling.